A season volume whose "Transition Season" is misspelled or wrongly cased (for example "winter" or "Autumn") silently becomes spring. Such text should be refused when the data is read, with a warning naming the blueprint's file and the field, so data authors can find their mistake. The volume should also hand its season to the world's season system rather than setting the audio season itself.

Today the volume keeps only the raw SharedString season_. Every frame VUpdate runs VolumeSeason over it, which compares the text against the capitalised names of summer, fall and winter and falls back to spring for anything else. That silent fallback is the problem: a lowercase or unknown name gives a spring volume and no warning. VUpdate then sets the AudioLogic_ season directly, beside telling SowlarSystem_. I plan to parse the text once at read time with SD::ParseSeason and keep the result in a new Season member that defaults to spring. When parsing fails, I warn through SD_WARNING using DescribeOwner, which gives the file, and I restore the previous text so season_ still agrees with the parsed value. Text that is read back unchanged, including an empty field on a new volume, skips parsing and gives no warning.

VUpdate then passes the stored season to SetVolumeSeason and posts that season's ambience. It no longer calls AudioLogic_::SetSeason, so the sound season probably has to come from the season system, which needs checking. The tests should read WorldSeason::GetSoundSeason instead of AudioLogic_. They should pin down that "Winter" and "Fall" are accepted, that "winter", "Autumn" and "FALL" are refused with exactly one warning each and stay spring, and that an empty field stays spring without a warning.